Importing separated values sometimes picks the wrong separator, and which one it picks depends on the file type chosen. A comma file whose values hold semicolon lists ("Smith,friends;work;golf") gets split at the semicolons. A file written "Smith, John, home;work" is read at its semicolons, because commas followed by a blank are ignored. The choice should follow one plain rule that a person can read in the README and predict. It should give the same answer whichever type was chosen, and use the chosen type only when nothing in the lines decides.

Right now separatorInUse counts separators twice per sampled line. One count covers everything outside quotes. The other leaves out what readsAsPunctuation calls punctuation: a comma or semicolon followed by a blank, and a comma between two digits. A TAB that splits the filtered counts alike wins. Otherwise bestSplitting takes the candidate that splits the most lines alike, then the one giving more fields, then the expected one. If that fails, the expected separator wins when its unfiltered count splits alike. After that comes bestSplitting over the unfiltered counts, and finally expected.

That tie-breaking is where the wrong answers come from. In "Smith,friends;work;golf" both the comma (one per line) and the semicolon (two per line) split alike, so the semicolon wins on field count and the category lists get torn apart. In "Smith, John, home;work" every comma is followed by a blank, so the filtered comma count is zero, and the single semicolon then splits alike and wins. Because expected breaks ties and has its own fallback step, the same bytes can also come out differently depending on the type the person chose. Nobody can state that rule, let alone predict it.

I could keep patching readsAsPunctuation or add another tie-break, but every such tweak makes the chain longer and harder to explain. I'd rather have one ordered rule that fits in a sentence of the README. TABs come first, when they split most of the first lines into the same number of fields. Next are commas written without a blank after them, when those split alike. After that, whichever of all commas and all semicolons splits alike, taking the one with more fields and a comma on a tie. Only when none of these applies does the chosen type's separator stand. Glued commas sit above semicolons because a comma written tight against its value is a strong sign of a comma file, while tight semicolons inside values are often lists. Expected becomes a pure fallback, so it no longer sways any choice the lines can make on their own.

To support this, I'll have the sampling pass record, per line, every separator outside quotes plus a separate count of commas not followed by a blank. A comma at the very end of the text counts as glued too. Decimal commas between two digits are dropped from both counts. The pass stops once kSeparatorSampleLines lines are gathered. A small helper that builds a SeparatorSplit from any per-line count keeps each step of the rule to one line. bestSplitting and readsAsPunctuation then have no callers and can go. The README's import section probably needs the matching sentence, which I still need to check.

Some edge cases to keep in mind. In "Dupont ; Jean ; 12 rue de la Paix, 75002 Paris", the comma is followed by a blank, so there are no glued commas. Commas would give two fields and semicolons three, so semicolons win. In memo lines with semicolons now and then ("Milch; Eier", "Brot"), nothing splits most lines alike, so the result is one column at the expected separator. In "a;b,c" / "d,e", the glued commas split alike, and "a;b" stays whole. A text with no separators at all is a single column. Quoted separators keep being skipped.

The separator test should pin the new cases. Each case with its ambiguous lines should be run both as comma-chosen and as TAB-chosen, so the result is shown not to depend on the choice. It should also cover blank-after commas against one semicolon a line, the French address file, a stray semicolon in a comma file, and the one-column cases. Those last ones currently sit with the problem-reporting test and belong with the separator test instead.